The test fixtures for the FLAC decoder name their data members with bare words: prototype, dir, sound, bytes. The production code and other test files in the project prefix members with m_. Because of the bare names, a reader cannot tell fixture state from test-local variables at a glance. Locals like damaged and unknown sit right beside the members. Please bring this fixture, and its sibling fixtures for the MP3 decoder, ID3v2 tags and the stream tests, in line with the member naming convention. Test behaviour and assertions must stay exactly as they are.

The FLAC test fixture, CFlacDecoderTest, keeps four members. prototype is a CFlacDecoder. dir is the scratch directory. sound is the path of a three-second FLAC fixture, and bytes is its raw contents. SetUp fills them after setting the preloading mode from the test parameter. The Variant helper writes modified data under dir and returns the path. Every test then calls fixtures::Check with prototype and either sound or a Variant path.

The problem is readability and consistency, not behaviour. Inside tests like DamagedFrameReportsTheLibraryErrorWithItsPosition, a local copy named damaged is built from a member named bytes. Nothing in either name shows which one lives on the fixture. The project convention appears to be an m_ prefix for members. The sibling fixtures for CMP3DecoderTest, ID3v2Test and CStreamTest have the same bare names (dir, mp3, tag, audio, path, content), so I am renaming them all together. That way no fixture is left behind in the old style.

I considered a few alternatives. One was to keep the names and access members through this->, which is noisy and unusual. Another was to turn members into accessors. A third was to prefix only the names that clash with locals. Each of these either diverges from the convention or leaves the fixtures half-converted. A straight rename to m_dir, m_sound, m_bytes and m_prototype is mechanical and easy to review. Locals such as damaged, unknown, noise, outcome, path inside Variant, and at keep their names, because they are not members. The distinction the prefix draws is the whole point.

Edge cases are mostly about missing a use. The tests read members in argument expressions, for example bytes.left(bytes.size() / 2) in FileCutInTheMiddleIsTruncated, and in the copy-initialisations of damaged and unknown. Every occurrence must change, or the file will not compile. The compiler catches misses, since the old names disappear. A shadowing risk is the real hazard: the local path in Variant must not be confused with a member. In the FLAC fixture there is no member path. In CStreamTest the member path becomes m_path, which removes that ambiguity. In CMP3DecoderTest the table of cases refers to mp3, mp3crc and mp2 many times, and each needs the prefix. In ID3v2Test the Path() helper reads dir, and m_audio is a const member with an initialiser that keeps its value.

Other places to check are any helpers in the fixtures namespace that might reach into these fixtures by member name. Probably none do, since they take arguments, but that still needs a look. The constants kMd5 and kTotalSamples are not members and stay as they are. The string literals passed to ScratchDir and Variant, such as "flac", "cut.flac" and "md5.flac", must not change. Changing them would alter where the files land.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build cleanly, and every parameterised case should still pass under both preloading settings. The assertions must be identical, including the exact sample count of 3u * 44100u, the MD5_MISMATCH and EXTRA SAMPLES texts, and the regular expression for damaged frames. If any outcome differs, the rename touched something it should not have.